FieldScene keeps everything in one flat list of members: the card being dragged, undo history, panels, the sending overlay and the on-screen board. In the drag-and-drop code it is hard to see which fields belong to carrying a card, which ones must be reset together, and which ones other parts of the scene also touch. The colours and font are also redefined in several files. I want the drag fields grouped so they read as one unit, and the drag code to use the shared look. Dragging, snapping, pick-up and cancel must behave exactly as they do now.

Today the drag code works on a dozen loose FieldScene members. ghostCard, placingCard and touchedCard are the three ways a card can be in hand. snapTarget and snapPull hold a card in a slot until the pull is longer than kSnapRadius. isStill, isDragging and touchSerial let the delayed pickUp check that its touch still holds; touchSerial counts modulo 10. paletteTouchId, paletteDragDecided and paletteTouchStart make a palette drag follow one finger and decide once, by angle, whether it makes a ghost. carryPoint feeds edgeScrollStep and tintForCleanIcon. All of these sit in the class next to history, panels and sending state, so nothing shows that they form one concern. Resets, such as the pairs of snapTarget/snapPull lines in layCard, onPaletteTouchEnded and onCardTouchEnded, are easy to get partly wrong.

The header is being regrouped by concern: a drag struct, a history struct, and panels, send and sim members. In this file every drag field becomes drag.something. I'm choosing a plain aggregate with default member initializers in the header over a drag controller class with its own methods. A controller would mean moving moveCard, pickUp and the touch handlers around and changing how the cancel lambda reaches the scene. That is a behavioural refactor with real risk. The rename is mechanical: each access keeps its place, its order and its condition, so the snap logic, the 20 to 160 degree ghost test, the 2-point dead zone and the touchSerial wrap stay exactly as they are. Adding a prefix to the names would also group them, but it would not give the defaults one home.

The defaults need checking. paletteTouchId must start at -1, or onPaletteTouchBegan would refuse every touch. isStill must start true, or the first pickUp would do nothing. The struct gives both, and init still sets the card pointers, isStill, isDragging, touchSerial and snapPull explicitly, so the order of construction doesn't matter. The onTouchCancelled lambda in newFieldCard compares against touchedCard and must read drag.touchedCard too. If one site kept a stale unqualified name it would simply fail to compile, which is the useful property of a rename like this. isCarrying, refreshCarry and edgeScrollStep read placingCard, touchedCard and isDragging, and they must keep the same combination: placingCard first, then touchedCard only while isDragging.

For the look, I include Theme.h and open the theme namespace here. The layout file drops its local kWhite, kGreen, text greys and kFont for the shared ones. This file probably has, or will have, the same kind of uses, and opening the namespace now keeps it consistent with the other scene files. I need to make sure no local constant here collides with a name in theme once the namespace is open.

Other code also has to change. Every other FieldScene file that touches a drag field probably needs the same qualification; the removal and history code are likely readers of touchedCard or placingCard and need a look. The layout file's init and destructor already move to drag., panels. and send.. The header gets the struct and loses the loose members.

Tests should pin the behaviour down rather than the names. A palette drag that starts steeply, outside the 20 to 160 degree range, should only scroll and make no ghost. A rightward one should make a ghost, then a field card once it passes the panel edge. A snapped card should stay put until the accumulated pull is longer than kSnapRadius. A quick tap should not pick a card up, because touchSerial advances on release. A second finger on a placingCard should be refused. A cancelled touch should leave isCarrying false and edge scrolling unscheduled.